Problems that contain second-order or exponential cones cannot be solved today. The smooth solve path sends only quadratic and nonlinear parts to the interior-point and nonlinear branch-and-bound engines, so a problem whose only non-linear content is a cone gets no conic treatment at all. Such problems should be solved, continuous or mixed-integer. They should be reported under a sensible problem class, and their feasibility should be measured in the cones' own terms. A solution that does not meet a cone within FeasTol must not be reported as optimal. Operations that cannot take cones should refuse them clearly.

At present ClassName checks only for nonlinear parts and then chooses between QCP and QP based on the quadratic rows. BuildSmoothProblem assembles linear, quadratic and nonlinear blocks, and Record computes PrimalInfMax from linear, quadratic and nonlinear activities. The cone tables in the special store (cones and expCones) are never read anywhere in this path. RefuseQuadratic guards operations such as the multi-objective solve against nonlinear and quadratic content but says nothing about cones, so a conic problem could go through an operation that ignores its cones.

The engines already accept blocks of smooth rows, so I plan to express the cones that way too. A SecondOrderConeBlock and an ExpConeBlock built from the store's tables get pushed onto out.blocks. The member columns also get sign bounds through AddConeSignBounds, which keeps the smooth forms inside their domain. I prefer this to a dedicated conic engine because it reuses both the interior-point solver and nonlinear branch and bound, which means mixed-integer conic problems are handled with no additional work. A small HasCones predicate that checks either table keeps the tests readable, and I will sit it next to HasQuadratic and HasNonlinear.

Expressing cones as smooth rows has one cost: the engine's feasibility tolerance then applies to those rows, not to the cone itself, and the two scales differ. So after solving I compute MaxConeViolation on the returned values. If the status is OPTIMAL or LOCALLY_OPTIMAL and the violation is above FeasTol, I log the gap and change the status to NUMERICAL. I do this only when res.hasSolution is set, since otherwise there are no values to measure, and I leave non-optimal statuses alone. The same violation is folded into PrimalInfMax in Record, so the reported infeasibility reflects the cones as well.

For the class name, a cone problem with quadratic parts remains QCP. Otherwise it is SOCP, EXP, or SOCP+EXP when both kinds appear, with MI added in front for integer problems. Nonlinear still takes priority over all of these. In RefuseQuadratic I put the cone check after the nonlinear check and before the quadratic one, and its message names both second-order and exponential cones. The chatty log line in SolveQuadratic gains counts of both cone kinds.

Beyond this file, SolveProblem has to send problems with cones to SolveQuadratic, and it should reject SOS constraints or indicator rows combined with conic parts unless only the relaxation is requested. The block classes and the violation helper belong in a separate cone header. One thing I still need to check is whether the sign bounds interact correctly with user-supplied column bounds, which AddConeSignBounds presumably tightens rather than overrides.

For tests, I want CBLIB instances run through tarq-solve against their published optima to 1e-5 relative, with the large instances gated behind a slow label. I also want targeted tests of the following. The class name for each mix of cones and quadratic parts. A refusal from the multi-objective path when cones are present. PrimalInfMax including the cone violation. An optimum that misses a cone by more than FeasTol being downgraded to NUMERICAL, while a non-optimal status with a violation is left as it was.